The build subcommand offers no way to choose which PO field is used as the entry ID, and no way to give the language of the texts. Gettext-style files key entries by msgid, not msgctxt, so they don't build as intended, and the locale cannot be set or corrected when the inputs lack it or have it wrong. Users need a flag for each.

Today AddBuild exposes a few PO flags, such as the fallback to msgid when msgstr is empty and --include-fuzzy, plus --strict. It never sets a PO keying mode or a locale on o.build.input. The PO reader probably keys entries by msgctxt, which breaks for files keyed the usual gettext way. Metadata now records a BCP 47 @locale, and JSON inputs can carry one, so the command line has to be able to set it too. I add --po-key with three choices: context, source and detect. Detect decides per file and is the default. CLI11 writes strings, so I keep the raw text in AllOptions::poKey, restrict it with CLI::IsMember, and map it to the PoKey enum inside the subcommand callback, before run is set. Binding the enum directly would need a transformer, and keeping a string is simpler. --locale binds straight to o.build.input.locale and overrides what the inputs say.

Tests should check that each --po-key value reaches RunBuild as the matching enum and that detect is the default. They should check that a value outside the three is rejected during parsing, and that --locale wins over a @locale given in a JSON input. How the readers apply poKey still needs a look.